The reason-reporting overload of write_file_atomically returns a bool and fills an optional std::string* out-parameter, so callers can drop the reason or pass null. It should return a value that carries either success or the failure reason, in the same style as the render and PNG code.

Today the path-string overload takes std::string* error, and a local report lambda writes the reason into it only when the pointer is non-null, then returns false. That gives three outcomes: "no file name given" for an empty path, the errno-based "cannot write <path>: <reason>" message, or true. The renderer's render and png methods and encode_frame_png are moving to foundation's Result with Failure. Keeping this function on bool plus an out-parameter would leave render_view_png mixing two error styles. So I return Result<void> from it: Failure with the same messages, and {} on success. I capture errno right after the inner write fails, as before, so the message stays accurate. I leave the std::filesystem::path overload returning bool, because it reports no reason.

The header needs to include Result.h. Every caller of the old three-argument form has to change, at least render_view_png and probably others, and those still need a look. Tests should check that an empty path yields the "no file name given" failure, that an unwritable path yields a "cannot write" failure naming the path, and that a good write succeeds.